Several test files each keep their own copy of small helpers that read a file's whole contents, and their own copy of the stream's block size. Other tests spell out the trailer and header sizes as bare numbers. The copies differ only in name and can drift apart. I want each piece of this defined once and shared by the tests. That way a test reads a file the same way everywhere, and a change to the stream's layout is made in one place.

In this send test, a local ReadFile opens the path in binary mode and returns its bytes. The file also declares its own kBlock of 32768 as a size_t. Two places compare against ReadFile: the output written with --output, and the input that must stay untouched after a refused run. Other tests have the same reader under the names ReadText, ReadBytes or ReadAll, and a few write 16384 and 268 inline. I'll put ReadText and ReadBytes in a shared test header. I'll also add kBlock, kHeader and kTrailer to the expected stream namespace, where Stream is built, so the constants sit beside the code that depends on them. Here I include the new header, drop ReadFile and call ReadBytes in both places. I also swap the local constant for using expected::kBlock and keep kFirstDataWrite local, since it counts writes rather than bytes.

One edge case is the type. The shared kBlock is uint32_t, where this file's was size_t, so I still need to check every arithmetic and comparison site that uses it for narrowing or mixed-sign surprises. The shared ReadBytes must return the same std::vector<uint8_t> that Bytes names, so the equality checks still compile and compare the same way. These tests already compare exact bytes, so they pin down that the output file equals the device stream and the input is unchanged. If they still pass, the move has not changed what the helpers return.